The prtutil `wifi restore` command is refused for printers whose Wi-Fi dialog talks in key commands. It only works for the text-command dialogs, so the factory reset of the Wi-Fi module cannot be done from the CLI on those models. There is also no way to list the networks a KV-RK10's module can see. The `wifi scan` feature should print one SSID-tab-auth line per network for the full dialog and refuse with a clear message on models whose dialog has no scan. `wifi restore --yes` should work for the key-command dialogs too.

Today the `wifi restore` handler checks `WifiTextCommands::handles()` and otherwise returns a usage error, so key-command models such as KV-RK25 get nothing. The key-command side of `WifiKeyExchange` now has a `restore(link, kind, restoreEscListed)` that sends `ResetWifiCommand` for the basic dialog or `ResetWifi` otherwise, waits 500 ms and then resets the printer. It also refuses with `_Msg_WifiRestoreByEsc` when the dialog is not the basic one, the model lists `FTNNo_WifiSet_0_RestoreFEsc` and the driver's protocol is type 1. I'm adding a command-level `restore` next to `read` and `write`, and the CLI should route to it when the text dialog doesn't handle the model.

The command follows the same shape as `write`. It calls `ReadPrtBasicInfo`, picks the dialog with `chooseDialog`, returns its refusal if it has one, and reports `_ParaSet_OK` with the dialog's form class. The ESC-listed test belongs in the command, through `app().orva->ftn.test`, so the exchange layer stays free of model tables. Even though the registration already rejects a missing `--yes`, the function still takes `confirmed` and returns a usage error when it is false.

For scan, only the full dialog kind has one. Any other kind must return a usage error naming the model and form class, before any scan is sent. I'll call `WifiScan::run`, and if no list comes back, treat it as empty. Each network goes out as `name\tauth` on its own line and also as a JSON `networks` array of ssid/auth objects.

The tests need to pin down these points:
- the exact KV-RK10 output lines;
- exit code 2 on KV-PX60, with no `wifi_scan` sent to the printer;
- restore without `--yes` sending no `reset_wifi`;
- with `--yes`, the printer receiving `reset_wifi` followed by `reset_printer`, and the station name key ending up empty.